Reading records line by line is slower than it needs to be. Every line gets its own search for the line feed and then another search for a carriage return, even though almost no line holds a CR anywhere but just before its LF. Callers that later check each record for NUL bytes do a third pass of their own over the same bytes. We want the line reader to hand out ordinary lines with less work per line, and to tell callers whether the record it just returned may hold a NUL. Records and positions must stay exactly as they are today.

Today `locate` calls `reader_.findLineEnd()` until it finds an LF or the input ends. It then runs `memchr` for '\r' over the whole line and cuts the record at the first CR, or at `kKeep` bytes if the line is longer. Both `next` and `peek` go through `locate`. A peek caches its `recordEnd` and `nextStart` in two members, keyed by the position it was found at. So every line costs two scans of its own, and any NUL check a caller makes is a third. The `BlockReader` underneath is gaining bitmaps, one bit per byte, for line ends and for a class of bytes that covers CR, NUL and a few other control characters. With those, the reader can answer "is there a CR or NUL in the first n bytes" by looking at a few words, with no search. That only works if the marks are turned on before the first read, so both constructors call `markCrAndNul()`.

In `locate` I first drop a trailing CR from the line, so that CR LF lines count as clean. Then I ask `mayHoldCrOrNul(text)`. If it says no, there is no CR to cut at and no NUL, so the `memchr` is skipped. If it says maybe, I fall back to the existing CR search. The mark is only a hint, since other control bytes share it, so `nulFree` must be false in that case rather than derived. Note that the search then stops at `text` and no longer at `lineEnd`. That is equivalent, because a trailing CR would only ever have cut the record at the same place. The three results now travel together in one struct, which replaces the two separate cached fields. `next` becomes an inline fast path in the header, taken when nothing is cached from a peek. When the line is found, fits within `kKeep` and has no marked byte, it returns the record and skips past it directly. Anything else falls through to `nextLocated`, which is the old `next` and now also records `nulFree_`.

I keep the `kKeep` clipping and the old slow path whole rather than reworking them. Long lines and the last line without an LF are rare, and a peek that is cached has to stay correct. Edge cases I watch: an empty line (`lineEnd` of 0 must not index at -1), a lone CR before the LF, a final line that ends without an LF, a line longer than the buffer, and `peek` followed by `next` using the cached struct.

Tests should cover records for LF and CR LF lines, a CR in the middle of a line cutting the record, NUL lines reporting `nulFree()` false, and lines with other control bytes still giving the right record. They should also cover lines longer than `kKeep`, a final line without an LF, and that `position()` and peek-then-next behave as they did before. Stream input that crosses a `readMore` compaction matters too, since the marks are rescanned after the move.